Commands 160 and 171 do nothing today. Users need a list of a PO's lines: the lines of the active PO window's PO, or of the PO selected in a find or list window. Other actions also need to know which lines are selected in such a list. Without this, working with PO lines from lists is not possible.

The list module currently knows two kinds of list, POs and statements. Its header offers commands for listing statements of the active window and the fitting list for command 242, but nothing for PO lines. Commands 160 and 171 need entry points: one that lists the lines of the active PO window, and one that resolves the PO from a PO window or from the selected PO of a find or list window. I am adding a third list kind for lines rather than a separate window type, so lines reuse the registry and privilege checks. Lines are PO records, so RecordsOf has to map everything except statements to Pos.

Line activities in the command layer also need the selected (po#, line) pairs. The find module gets a matching SelectedLines for line find windows, so the list header should expose the same signature. That function should return nothing for any window that is not a list of lines. Duplicate rows should count once. A test should check that a list of POs or statements yields no lines and that repeated selections are removed.